In the live pass, the window's single frame decoder does all the decoding, including filling the table, writing the frame log and feeding the archive. It also holds the reception time that carries from batch to batch and into live passes. Live decoding should move out of the window. The window should still see the log and archive as before, and the reception time should still carry over between runs.

Right now MainWindow owns a TableSink, an ArchivingSink that wraps a lambda calling keeper_->Keep(record, frame) and bumping keptInRun_, and a FrameDecoder that lives as long as the window. LiveConnection gets that decoder by reference, so the live pass decodes through the window's own objects. The window also acts as a LoadListener so it can receive AppendFrameLog. The reception time is stored inside decoder_, and ReceptionTime and SetReceptionTime just forward to it. I want LiveConnection to build its own per-pass decoding from a starting reception time and the archiving flag, and to hand back finished blocks.

On the window side, the reception time moves into an rxTime_ member. Start now receives rxTime_ and archiveOn_. Disconnect reads the reception time back with live_->RxTime() after Stop, so the next batch or pass continues from where the pass ended. A new TakePassBlock appends block.read.log. If block.archive is not empty, it adds the archive's size to keptInRun_ and passes the whole archive to keeper_->Keep in one call, not record by record. The block taker is set up in the constructor, and the table, sink and decoder members go away. Tests should check three things: the reception time carries from a pass into the next batch, keptInRun_ counts archived records per block, and an empty archive leaves the keeper untouched.